The symbol dump's cKind labels ("function", "variable") are spelled out by hand in SymbolInfo::print, so they can drift from the kind names used elsewhere in the tool. Separately, a generic row-sorting template has only one caller, collectSections, which makes the ordering rule harder to read than it needs to be. Clean both up so the kind names come from one place and the section ordering is stated where it is used. Printed output must not change: program memory sections first, each group stably ordered by address.

Today collectSections builds the section rows and passes them to a template, sortRows, with a cAddress comparator. sortRows stably partitions the rows so those with cLocation == 0 (program memory) come first, then stable-sorts each half with the comparator. It has no other user. Its generic Row and Less parameters add indirection without buying anything, and its comment is split from the function that depends on the ordering. I'll move the partition and the two stable_sorts into collectSections, name the comparator byAddress, and rewrite the function comment to state the whole rule: program memory rows first, each memory's rows stably sorted by address, plus the 16-bit section-number type table. A stable_partition followed by per-half stable_sort gives exactly what sortRows gave, so the ordering does not change, and ties on address keep header order.

In SymbolInfo::print the cKind text comes from a nested conditional that duplicates the kind-name mapping. I'll route values 0 and 1 through symbolKindName and keep "error!" for anything above 1. cKind is presumably unsigned, so <= 1 covers exactly the two valid values. I still need to check that symbolKindName returns "function" for 0 and "variable" for 1, character for character, so the dump text stays the same. The cStorageClass conditional stays as it is.

A test should pin down the dump output for kinds 0, 1 and an out-of-range kind. It should also cover section rows with interleaved program and data memory and duplicate addresses, to confirm that program sections come first and that equal addresses keep their original order.